There is no single place today that decides what kind of file a name refers to from its extension. The tools need that decided in one place: building, unit, tool-data, PCX and run-length files, with case ignored, and everything else treated as unknown. Each caller should then behave the same way.

This file already has `EqualsIgnoringCase`, and the header declares helpers for bare names and fixed extensions. Nothing maps a name to the kind of file it opens as. The header gets a `FileType` enum with explicit values: Building 0, Unit 1, ToolData 2, Pcx 3, RunLength 4, Other -1. Those numbers probably matter to whatever consumes them, so I keep them exactly. The classifier looks only at the last three characters. It does not parse the path extension, because the header comment defines the type by those three characters, and a name without a dot can still match. I compare with the existing case-insensitive helper instead of upper-casing a copy.

The edge case is a name shorter than three characters, which must return Other before I take the substring. I check the extensions in a fixed order: PCX, BPT, UPT, UTD, URE. A table of pairs keeps that order explicit. Since the checks are mutually exclusive, the order does not change any result today. Tests should cover lower-case and mixed-case names, names shorter than three characters, a name that ends in a known extension with no dot, and unknown extensions returning Other.